The CPU attention kernel only computes plain scaled dot-product scores. Transformer-XL style relative-position attention, where each query's score for each key also gains a term from a position embedding chosen by their distance, cannot be expressed through it. A model that needs that term has to build the full queries × (queries + keys − 1) position-score matrix and shift it before attending, so memory grows with queries × keys on long audio. The kernel should optionally take position queries and position rows, add the term itself, and keep memory growing with the keys only.

Today `AttendBlock` fills `scores` for a block of queries with one `SerialSgemm`, setting up an `SgemmArguments` inline: scale times q against k transposed, read through `View` so strided head-split inputs need no copy. It then applies the mask row by row, runs the softmax and multiplies into the values. Nothing in that path knows about a relative-position term. The header now describes one: query i's score for key j gains scale · position_q[i] · positions[queries − 1 − i + j], with at least queries + keys − 1 position rows. The kernel has to honour that whenever `positions` is set.

The obvious approach is to compute the whole position-score matrix and rel-shift it, but that brings back exactly the quadratic buffer that working block by block avoids. A GEMV per query row would keep memory small but give up BLAS-3 efficiency. Instead I look at which position rows a block actually touches. For queries first … first + rows − 1 and keys 0 … used − 1, the index runs from queries − first − rows up to that value plus rows + used − 2. That is a contiguous span of rows + used − 1 rows. One product of the block's position queries, [rows, head_dim], against those span rows gives a [rows, span] matrix. Query r of the block then reads its diagonal, which starts at column rows − 1 − r, and adds `used` entries to its score row. The wasted triangle is only rows − 1 extra columns per row, and `rows` stays in the 16 to 128 range. I pass `p.scale` as alpha so the term is scaled the same way as q·k.

Since the same SGEMM setup is now needed twice, I pull it into a small helper that computes c = alpha · a · bᵀ from two `Operand` views. It keeps the existing rule of flipping `trans_b` against the operand's own transposition. The q·k call becomes a one-liner with the same `used > 0` guard. The position product uses thread-local `terms`, `q_pack` and `position_pack` vectors, so each thread reuses its buffers across blocks the way `scores` is reused.

Some edge cases need checking. When `used` is 0 there are no scores to add to, so I skip the term. Position strides may be 0 where they broadcast over batch or heads, and `View` already reads through arbitrary strides, packing when it must. `lowest` is never negative because first + rows ≤ queries. The top row reached is at most queries + keys − 2, which stays inside the required position rows. The term is added before the mask loop, so an additive mask still adds on top and a boolean mask still overrides the score.

The work estimate passed to `CountProduct` should count the score product twice when positions are present, since the span product costs about as much as q·k. Whatever builds the `AttentionProblem` from MLX arrays also has to fill the new pointers, strides and `position_rows`. The primitive that used to live alongside the other fast ops is moving, so where and how it is wired still needs a look. The header comment is updated to say the position term is formed a block at a time and that memory grows with the keys.

A test should compare against a reference that builds the full position-score matrix and shifts it explicitly. It should use queries well above 128 so several blocks and their boundaries are exercised, and keys different from queries. It should cover position rows broadcast with zero strides, position queries given as non-contiguous views, and both boolean and additive masks combined with the term. It should also check that results without positions are unchanged.